The KSV2 window tests find every control by a bare resource number, such as 1013, 1024 or 1296. A reader cannot tell which field or button a test checks without looking it up in the dialog resources. When a test fails, the message names only a number. When IDs move, the tests go stale without anyone noticing. The tests should refer to controls by meaningful names (the status field, the read button, the Func 3 page radio) and keep exactly the same behaviour. The companion Vantiqo and KSV2 settings and read/write tests need the same treatment.

Right now the KSV2 window tests pass raw integers to the fixture helpers edit(), button(), enabled(), click() and widget(), and to shell::controlAs. The operation-button list kOperationButtons is ten literal numbers, from 1024 to 1293. The startup test loops over a block of about twenty numbers that should all be enabled. Names like 1037 versus 1038, or 1265 versus 1266, carry no meaning, so checking a test against the UI means going back to the dialog definitions each time. The cause is simply that the tests were written against the resource numbers directly, with no named layer in between.

I want a header of named IDs for the KSV2 dialog, in the ksv2::ids namespace, and the tests should use the names. The code points to two ways of doing this. One is to declare local constants at the top of each test file. That would copy the same mapping into the window, settings and read/write test files and still leave it unchecked against the resources. The better way is a single shared ksv2_ids.h under resources/ids, which the tests include with a using-directive. The same thing applies to Vantiqo through vantiqo_ids.h. The two products share names such as StatusEdit, ComDigitEdit, ModemRadio and ConnectButton, but the numbers differ: for example ComDigitEdit maps to 1012 here and probably to 1001 in Vantiqo. Keeping them in separate namespaces stops a test file from picking up the wrong product's value. Each file pulls in only one namespace.

The translation has to be exact, because a wrong mapping would quietly change what a test asserts. For the numbers I am replacing here, I rely on what each test already implies. 1013 is the status field that shows OFFLINE. 1015 is the serial number field that takes focus and accepts six digits. 1014 is the dial number field capped at 20 characters. 1037 and 1038 are the modem and null-modem radios. 1039 and 1040 are 9600 and 19200 baud. 1264 through 1267 and 1296 are the info page and Func 1 to Func 4 page radios. 1020 is disconnect. 1322 is the interval reading check. 1011 is the page placeholder. 1124 and 1272 are the before-service and BV-off checks on Func 1 and Func 2. The remaining buttons follow from how they are used: 1024 is read, 1025 is write, 1023 is exit, 1034 is export, and 1017 and 1018 are the location and settings combos.

kOperationButtons and the enabled-at-start list keep the same members. Only the spelling changes. The enabled-at-start list also keeps its order: it starts ComDigitEdit, DialNumberEdit, SerialNumberEdit, LocationCombo, in the order 1012, 1014, 1015, 1017 from before. Failure output still streams the int id, so a failing test still reports the number, and the enum names make the source easy to read.

The other KSV2 test files need the same change. Those are the settings fixture (names(), smsText(), exportPages(), and the func1Box/func1Mask ids such as IntervalActiveCheck and RawHardnessEdit) and the read/write fixture. The Vantiqo window tests get the same change against their own header. The header's enumerators need to convert to int, because the loops take int id and the helpers take int. So a plain enum, or constexpr ints, is the right choice rather than an enum class. The header's values still need a check against the dialog resources themselves.

No behaviour changes, so the existing tests are the check: every test should pass exactly as before. If a name maps to the wrong number, an assertion on enabled state, focus or text will flip, which guards against mistakes in the translation. I still need to confirm by hand that the values in the header match the resources.